The decoder robustness tests for these archives need rework. One test feeds the decoders pure random bytes and runs of 0xFF. Such input probably fails early, so it says little about how the decoders handle input that is almost right. The test that damages real compressed data from big.txt flips bits anywhere in a stream of up to about 20 KB, so it rarely touches the first block's code tables, where small errors matter most. I want damaged-stream coverage that reliably exercises code-table handling. Outcomes must stay BadData or exactly the requested size. The weaker random-input test should go.

DamagedStreamsStayInBounds runs methods 1 through 4. For each method it runs 60 rounds. Each round cuts big.txt's compressed data to 200 plus a random amount below 20000 bytes and flips between one and four bits, the count set by round % 4. It then requires the decoder to end in BadData or to produce exactly the size asked for. Every flip lands at a uniformly random offset in the whole cut stream. The first block's code tables sit near the start, so with streams that long most rounds damage only the literal and distance data. The table-reading code, which has the most room to go wrong on tables that look almost right, gets hit only occasionally. HostileStreamsEndWithoutHarm in the ArjDecoder suite covers another angle: 400 streams of pure random bytes, every eighth one all 0xFF. Random bytes mostly fail at the first table read, so that test adds little depth beyond what a well-aimed damaged-stream test gives.

My plan is to change where the flips land rather than add another test. On odd rounds the flips go only into the first 64 bytes. On even rounds they still go anywhere in the stream. The shortest cut is 200 bytes, so a 64-byte span always fits inside the stream and the index stays in range. Because the flip count is 1 + round % 4, odd rounds get two or four flips and even rounds get one or three. Table-targeted rounds therefore lean toward heavier damage, which is fine. Keeping the cut length random in both halves means damaged tables still meet streams that also run short.

With the damaged-stream test covering near-valid input far better, I'll remove HostileStreamsEndWithoutHarm. That also drops its check that an input callback returning -1 yields DecodeResult::ReadError. That case still needs a look: if nothing else in the suite covers a failing reader, I should keep that assertion somewhere. The cstdio include looks unused in this file, so I'll drop it. I'll confirm nothing else here needs it, since the build may currently get it only through that line. The comment on DamagedStreamsStayInBounds should now say the data is cut as well as damaged and mention code tables. A short inline note will explain why half the rounds aim at the first bytes.

The test must still pin down the same contract for every method. Whatever the damage, the result is Ok with produced equal to wanted, or BadData with produced not above wanted. The `broken` counter should keep showing that a useful share of rounds really end in BadData, so the test isn't passing on undamaged paths alone.